The simulator always replays pop-ups and pauses at full speed, so watching an autoplay run takes longer than it needs to. Users want a `--pace` command-line option that plays the same game in less time. It should default to full speed and refuse values it does not support.

The command-line parser already reads the simulator options: `--games`, `--render` with values such as "full", and `--trace` with a file name. It rejects values out of range, a word where a number belongs, and a flag that has no value. Nothing controls timing, so every pop-up pause runs at its full length. Elsewhere the game gets a `pace` setting. Event pop-ups scale their pauses to a fraction of each pause in whole milliseconds, and a key press closes a pop-up at once. The simulator passes the pace through, and the game trace stays the same. The parser only has to supply that value.

I accept only a small fixed set of paces rather than any number. That keeps the scaled timings predictable. So 25 is accepted and 75 is not, and neither is 200, because the option is meant to speed things up. Zero, a negative number and a non-number like "fast" must also fail. The tests pin the default of 100 when the flag is absent, check that 25 parses, and check each rejected value, naming it in the failure message.